When a source file decodes to less audio than its stated length promises, such as a truncated or damaged file, jobs and burns do not catch it reliably. Each place judges short decodes in its own way, or not at all. I want one consistent test that refuses a decode that falls short and names the file. Decoder drop and the uncertainty of estimated lengths should be tolerated, so that honest files are not rejected.

SourceInfo today carries totalFrames and a lengthExact flag. An estimated length says nothing about how far off it may be, so a caller comparing decoded frames against it has to guess at a tolerance or skip the check. I want the reader that produces the estimate to record how much a complete decode may legitimately fall short, as a percentage of totalFrames, in a new estimateSlackPercent field. It defaults to 0 when the estimate vouches for nothing. The WAV reader's layout gains a sampleCount from the fact chunk (ds64 for RF64), probably so it can state a length and a slack. The other readers still need a look to set this honestly.

Rather than have every job and burn path compute its own threshold, I declare a single shortDecodeError(path, info, rate, first, wanted, decoded). It takes the start offset and requested length (-1 meaning to the end) at the given rate. It is empty when the decode reached the asked range, or the stated length, allowing for decoder drop and the estimate's slack. Otherwise it returns a message naming the file. The callers then route through it. Tests should pin down several cases: an exact length truncated by a frame beyond decoder drop is refused; an estimate within its slack passes; -1 is clamped to the stated end; a zero-slack estimate with no exact length does not falsely refuse; and a nonzero first offset is handled, along with resampling between rates.